The Ogg Vorbis encoder corpus used in the tests builds its source WAV and runs its encoder commands with helpers that no other test support code can reach. We now want a second corpus that covers the other common formats (MP3 from lame and FFmpeg, AAC, FLAC, Opus, WAV and AIFF). It should feed every encoder the same music-like signal and run commands the same way, with the same error reporting. Without that shared entry point it would have to copy the signal generator and the process runner, and the two copies would drift apart.

Today the Vorbis corpus file keeps `writeSource` and `run` in its anonymous namespace. `writeSource` synthesizes a 16-bit WAV at a given rate, channel count and frame count. The signal is a swelling chord, a noise floor and a drum-like hit every 0.375 s whose attack forces short blocks, with each channel pitched apart and peaks near -4 dBFS. `run` starts a QProcess, waits without a timeout, and throws std::runtime_error carrying the trimmed stderr when the program fails. `encode` is the only caller of both. The new format corpus wants the identical source, so that its files relate to the Vorbis ones. It also needs to launch lame, ffmpeg, flac, opusenc and sox with the same error behaviour.

I am not duplicating the code, and I am not moving it into a loose free-function header. Instead I am promoting both helpers to public static members of `EncoderCorpus`, as `WriteSource` and `Run`. That class is already the shared test-support surface, and its header already documents throwing statics such as `DecodeWithOggdec`. The format corpus already includes that header. The header also needs `<QStringList>` for `Run`'s signature.

In the .cpp, I close the anonymous namespace before the two definitions and reopen it after, so `Recipe`, `missingPrograms` and `encode` stay internal. Because `writeLittle` and the other helpers above stay in the anonymous namespace of the same translation unit, the member definitions can still use them. `encode` now calls the qualified names, with the long `WriteSource` call wrapped. The comment on the source moves partly into the header, which states the purpose and the exception. The .cpp keeps the signal description. The note that `run` throws on failure moves to the header too. Neither function's behaviour changes.

Nothing about the Vorbis files should differ, so the existing Vorbis corpus tests must still pass unchanged. The new format corpus tests are what exercise the shared entry points. They should show that a recipe whose program is missing is reported as skipped rather than failed, and that a failing command surfaces `Run`'s message in the file's failure text.